Saving preferences can leave the settings file half-updated. Each setting goes to the file as its own write, so a failed save or a process killed partway through leaves some new values beside old ones. Player names, lobby login names and passwords also do not always read back as they were typed: blanks at either end are lost, and a value wrapped in matching quotes loses its quotes. A save should replace the whole file in one step, so it holds either all the old settings or all the new. Every name and password should load back exactly as saved.

Today `CPreferences::Save` calls `platform::WriteProfileString` once per key and ANDs the results into `ok`. Each call probably rewrites the file by itself, so a failure in the middle of the list is not undone. The earlier keys are already on disk while the later ones keep their old values, and a killed process leaves the same mixture. The reader trims blanks around values and strips matching quotes. `OneLine` only removes '\r' and '\n', so " Bob " or "\"Bob\"" is written raw and comes back changed. A '\0' inside a text would also end the value early, so `OneLine` should drop it too.

I could keep the per-key calls and try to restore the old file when one fails. That still leaves the window where a killed process leaves a mix, and it duplicates what the platform layer already does when it replaces a file. The better fix is to keep the `write` lambda but make it collect section, key and value into a vector of `platform::ProfileEntry`, then hand the whole list to `platform::WriteProfileStrings`, which replaces the file once. `MakeWritable` still runs first, as it does now. For the three free-text fields I add a `text` helper that applies `OneLine` and then `platform::QuoteProfileValue`. That helper adds double quotes only when reading would otherwise trim or unquote the value, so plain names are written as they always were. Numbers and flags keep their current unquoted form.

Two tests should pin this down. The first round-trips awkward texts through `Save` and `Load`: surrounding blanks, a lone quote, "\"\"", "''", mixed quotes, ';' and '=' inside a value, "[section]", a tab, and plain text. It should check that the player name, login name and password all come back exactly. The second saves an old state, then uses `SetReplacementFaultForTesting` to fail each replacement step in turn while saving a changed state. `Save` must return false, and the file must match either the old bytes or the new bytes exactly. The loaded fields must all come from one state or the other, never a mix.